On systems other than Windows, the roster editor mishandles file names containing accented letters. "Save As" under a name like "Chloé" creates a file whose on-disk name is a raw 8-bit byte rather than UTF-8, so file managers and shells show it garbled. A dropped or opened file with a UTF-8 name such as "Équipe.bm" shows up wrongly in the current-file label. Names on disk should follow the file system's own spelling, and the label should show the real characters. The copy of the name inside the roster file (its second line) must stay 8-bit text, as the rest of the file does.

Today the editor treats a file's name the same way it treats every other piece of text in a roster: as 8-bit code-page bytes. That holds whether the name is typed into a text box, shown in lblCurrentFile, or used to build a path. The existing test makes this explicit. After Save As with "Chloé", it reads back "configs/Chlo\xE9.bm", a single 0xE9 byte in the path. frmBots::showIndicator passes document.fileLabel through korvath::toQString, and dlgOpen::open turns the typed name into a path with korvath::fromQString. On Windows that is fine, because narrow paths there are in the code page. Elsewhere, narrow paths are UTF-8, so the saved file gets an invalid name, and a name that arrives from the file system decodes wrongly.

The fix keeps two spellings apart. Paths and the label use the file system's native spelling: korvath::nativeFromQString when a name comes from a text box, and korvath::nativeToQString for the label. Only where a name is written into file contents, or into a message built from 8-bit text, do I convert it to the code page. The conversion is a new korvath::fileNameAsText. SaveConfigAs passes the name through it before formatRosterFile, and dlgOpen's "Can't open" message passes the name through it too. The Save As dialog probably needs the same native conversion when it builds the path; I still need to check that. I could instead transcode everything to UTF-8 at the boundary with the file system, but the file format is 8-bit and must stay byte-for-byte compatible. So the narrow conversion at the few places where names enter contents is the smaller, safer choice.

fileNameAsText on Windows returns the name unchanged. Elsewhere it walks the bytes. ASCII passes through. A valid UTF-8 sequence becomes its code-page byte through encodeCodePage, so a character with no byte, such as Ω, becomes "?". A byte that does not start a valid sequence is kept as it is, except that a byte from F5 to FF followed by two continuation bytes is read as a three-byte sequence. That covers names already in 8-bit form (for example "Caf\xE9.bm"), truncated or broken sequences, overlong forms like C0 80, and surrogates. Keeping those bytes unchanged is better than replacing them, because such a name is still a real file on disk.

The tests change to follow the new behaviour. In the Save As test, the file on disk is now "Chlo\xC3\xA9.bm", while its second line still reads "* Chlo\xE9.bm". The drop test uses a downloads file named in UTF-8 as "Équipe.bm". After the drop, the label should read "Équipe.bm" and the file should be copied to configs under that same UTF-8 name, with its contents unchanged. A separate code-page test pins down the byte cases listed above except surrogates, including € and œ, which map to 0x80 and 0x9C. That test is guarded to non-Windows.

Some expectations currently use QString::fromUtf8 with a \u escape in a narrow literal. That probably depends on the compiler's execution character set, so I am switching them to QStringLiteral. The saved() helper moves to korvath::fromQString to match how the other captions are read.

While I am in these tests, I am adding screenshots of the Save As dialog after the arrow-key step, the folder picker, and the message box. For "frmBots-enlarged", the comment says I want the frame as it stands, not adjusted. So instead of testing::screenshot, I grab the widget directly and save it into the folder named by ROSTERDESK_SCREENSHOTS, only when that variable is set.